A test case that runs in a process of its own currently waits for that child process with no time limit. If the code under test hangs, for example a graph's close that blocks forever after its JACK server restarted, the whole test run stalls instead of reporting a failure. I want cases to be able to give their own process a time bound. A child that overruns it should be killed and the case marked failed with a clear message, so that a hang shows up as an ordinary test failure.

Today InProcessOfItsOwn re-runs the program for the current case alone and then blocks in waitpid with no options, looping only on EINTR. A child that never exits keeps the parent waiting for ever. The new JACK restart test exists because a close can wait indefinitely, so an unbounded wait is exactly wrong there. I'll add an optional bound in milliseconds, defaulting to -1 so that existing callers keep the blocking wait unchanged. With a bound, I poll waitpid with WNOHANG, sleeping 10 ms between tries, and compare against a deadline computed from MonotonicMs. That helper comes from the Wait.h support header, so the header now includes it, plus signal.h and unistd.h for kill and usleep. I could use alarm or a SIGCHLD handler, but those touch process-wide signal state inside gtest. A short poll is simpler and good enough at millisecond granularity.

There are some edge cases. EINTR still just retries. Any other waitpid error breaks out as before, and the status check then sees the status still at 0, which passes. When the deadline passes I SIGKILL the child, then reap it with a blocking waitpid so no zombie remains. I add a failure naming the case and the bound, and return false so the case ends. The new test calls this with 3 × kPatienceMs. It should pin down that a hanging close fails rather than stalls, and that passing children are still judged by their exit status.